The overlap check stores every pairwise relationship for the pasted list, so n networks produce n(n−1)/2 stored records before anything is drawn. A few thousand networks means millions of records in memory. The relationships list runs its row count through an int and lays rows out in float pixels. Past a certain size it cannot scroll to the last record or place rows exactly. The relationships list should scroll cleanly from the first record to the last for any list size. The diagram should not rebuild its outlines and layout from those records.

Today the Overlap mode fills `overlap.results` with a `std::vector<OverlapRecord>` from `find_overlaps`. `relationships_card` walks that vector with an `ImGuiListClipper`, casting `records.size()` to `int`. The diagram takes a list of `const Network*` plus a span of records. `visualisation_card` builds the pointer list and calls `overlap_outlines` on every pass, which matches each record back to positions in the list. It then splits the result into v4 and v6 lists and calls `overlap_diagram`, which sorts entries and searches for parents inside its layout. So the record count grows with the square of the list, and two things depend on all of it: the relationships list and the outlines.

The fix is to stop storing the records at all. Record k can be worked out from its index: the pairs come row by row (i with every j > i), so k can be turned back into (i, j) with a square root and a correction step. A relationship is then made only when its row comes into view. I'll introduce `OverlapPairs` over the network list, with `size()` returning a 64-bit count and an `operator[]` that returns a record by value. Those records are what `relationship_line` and the colour choice need. `relationships_card` takes `const OverlapPairs&` and hands row drawing to a shared `clipped_rows` helper. That helper takes a `std::uint64_t` count and row height and calls back with the row index. The int cast goes away, and when the full height is more than a float can place to the pixel, the rows are mapped onto a shorter height so scrolling still reaches the end.

I'm not keeping `ImGuiListClipper` with a capped count or paging the list, because either one hides records or adds UI. The outlines don't need the records either. A network is outlined exactly when it overlaps some other position in the list, and `overlapping_networks(list)` can work that out directly. So the diagram becomes a `FamilyDiagram` built once per text: the networks, their outline flags, and the `diagram_tree`. `diagram_bars(diagram, width)` lays it out, with an optional row range so only the rows in view are placed. `visualisation_card` simply receives the v4 and v6 diagrams, and `overlap_outlines` and the pointer plumbing go away.

The edge cases: fewer than two networks gives zero pairs. The last index of each row and the very last pair are where floating-point rounding of the square root would go wrong first, and the count for large n has to stay in 64 bits. A bar range starting partway down must place its bars exactly where they sit in the full layout. With no records, as when a line fails to parse, the outline flags should all be clear.

In these tests the `pointers` helper and the `OverlapOutlines` cases disappear with `overlap_outlines`. A `diagram_of(list, with_records)` helper builds the `FamilyDiagram`, using `overlapping_networks` or empty flags. `layout` takes a bool instead of records. The recompute test fills stale results with an `OverlapPairs` and reads them back by index. The randomized reference test now outlines every network through `find_overlaps(list)` on the whole list, so I add a few networks with unusual middle bits to keep some bars unoutlined. It also checks that `diagram_bars(..., 47, 90)` returns 43 bars matching rows 47 on of the full layout. The canvas test calls `overlap_diagram(palette, diagram)`.

The new UI test should pin down scrolling. For 100 networks and for 3,000 (4,498,500 records), scroll the card to 0, 0.37 and 1.0 of its maximum and collect the whole relationship lines in the clip rect. Each line should equal `relationship_line` for consecutive indices, spaced one row apart within 0.01. At the top the first record shown is index 0, and at the bottom the last shown is the final record. This needs `imgui_internal.h` for `InnerClipRect`.